The fixed six-decimal formatter for long double values calls into the maths library just to split a value into significand and exponent. That is an avoidable dependency and cost on a path that runs for every printed number. The formatter should produce exactly the same digits and rounding without those calls. The distance column should also convert the record coordinates the same way as the rest of the code.

Right now `putfixed6` uses `std::frexp` on `a` to get a fraction in [0.5, 1) and an exponent. It then uses `std::ldexp(m, 64)` to turn that fraction into a 64-bit integer significand. From there it multiplies by 1000000 in a 128-bit integer and shifts by `64 - e`. The x87 extended format already stores exactly that 64-bit significand, with an explicit top bit, plus a 15-bit biased exponent. So I can copy the bytes of `a` and read the first eight as `mant` and the next two as `biased`. With `e = biased - 16382`, the value equals mant / 2^64 * 2^e, the same relation frexp gave. The rest of the arithmetic stays as it is. I read the bytes with `memcpy` rather than a pointer cast. `a` is probably the absolute value here; if it could be negative, the sign bit would sit in `biased` and the exponent would be wrong, so I need to confirm that.

The edge cases that frexp used to hide now need explicit guards. A biased exponent of zero means a denormal. A clear integer bit means a denormal or an unnormal. Either case should fall to `fits = false`, like out-of-range shifts. Infinities and NaNs carry the maximum exponent, so their shift is very negative and the existing `shift <= 0` check rejects them. In `distanceof` I switch from `toext` to `realvalue`. I still need to check that `realvalue` gives the same long double for these fields and whether `toext` has other callers. Tests should compare the formatter's output with the old frexp path across tiny, huge, exact-half rounding and integral values, plus zero and a denormal.